In the online form, the input, output and error-message group boxes get repainted every time a row value changes. Each time, the style redraws the whole frame and title, which wastes time during live updates. These boxes should repaint more cheaply but look exactly as they do now, including after a title change, a resize or being disabled.

Today TForm_online::BuildRows creates GroupBox_eingabe, GroupBox_ausgabe and GroupBox_fehler as plain QGroupBox. Labels inside them change text on every entry, so parts of the boxes repaint over and over, and each paint makes the style draw the frame and title again through drawComplexControl. I will draw the frame once into a QPixmap and blit it on later paints. That takes a small QGroupBox subclass, CachedGroupBox, declared in the shared forms header, where the forward declaration of QGroupBox gives way to real includes. Here I only swap the three constructors. Caching inside the form would be the other choice, but it would tie the cache to this one form.

The picture has to be rebuilt when the size, the device pixel ratio or the title changes. Any changeEvent clears it, which covers enabled state, palette, font and style. Checkable boxes skip the cache completely, because their check box has to react to hover and clicks. The painter needs the same pen, background and font that QGroupBox::paintEvent sets up. A test should compare grabs of a plain box and a cached box after the first paint, after a repaint, after a label change, a new title, a resize and disabling. It should allow a difference of at most 1 per colour channel, since half-transparent frame pixels round differently when composited twice.